The wine firmware-update test fails when the transfer under wine is slow but still healthy. The helper program stops waiting after three minutes, and the test stops waiting for its result line after four. On a loaded machine a correct run through the mapped COM port can go past those limits, so the test reports a failure that isn't real. Both limits should be roomier. The test's wait should still run longer than the helper's, so that a real hang shows the helper's own failure message and not just silence. The file should also follow the project's formatting.

The test `updatesTheFirmwareThroughTheMappedPortAsOnLinux` runs the same firmware update twice. It first runs it natively against the sensor simulator's pty. It then runs it under wine, with COM5 mapped to that pty through `reg add`. Each run starts the update-check program and waits for one line with `program->takeLine(std::chrono::minutes(4))`. It strips a trailing carriage return and parses the line. The helper drives `FirmwareTransfer` inside `loop.runUntil(...)` with a bound of `std::chrono::minutes(3)`. If that bound runs out, the helper prints "failed the update did not end" and returns 1.

The transfer is 3072 exchanges. The test's own printout divides 3072000 by the elapsed milliseconds, so throughput is clearly a concern there. Under wine every exchange passes through the serial emulation, and the receive side backs off after empty reads. A correct update is therefore probably much slower there than on Linux, and its duration likely varies a lot with machine load. Three minutes in the helper is too tight for that, and the four-minute wait in the test is tied to it.

I will raise the helper's bound to six minutes and the test's wait to seven. The ordering matters more than the exact numbers. The outer wait has to outlast the inner one plus the time it takes to start the process and, under wine, to bring up the wine session. When the helper gives up first, the test receives a "failed ..." line that says what went wrong. When the test gives up first, it gets an empty or partial line and can only report that nothing arrived. Keeping the one-minute gap from before preserves that ordering. I could remove the helper's bound and rely on the test's wait alone, but a hung transfer would then leave the helper running with no message. I could also speed up the transfer instead, but that is a separate concern from making the test tolerant of slow hosts.

For edge cases, each of the two `update` calls has its own seven-minute wait. A bad run can therefore take about twice that in total, and the test's overall time budget may need a check if something outside the test imposes one. The existing handling of an empty line and the trailing `\r` stays as it is. The wine path still adds the registry mapping, restarts the session, and pre-warms it with `cmd /c ver` before the program starts. That warm-up comes before the helper's clock starts, so it does not count against the helper's bound.

While I am in this file, I will bring it in line with clang-format. That means sorting the includes so `gtest/gtest.h` sits between `fstream` and `iostream` and `sstream` follows `memory`. It also means rewrapping the long `command` string, the `reg add` assertions, the `SimProcess` argument lists, and the throughput output to the column limit. None of this changes behaviour. The helper's source gets the same rewrapping around the `FirmwareTransfer` construction and its failure output, next to the bound change.

For testing, the existing test already covers what matters. The update should succeed both natively and under wine, and the printout should report both durations. I should confirm that a deliberately stalled transfer makes the test show the helper's "failed the update did not end" message instead of an empty line. That confirms the inner bound still fires before the outer one.